A stored text or list that exactly fills its read buffer sometimes reads back as missing, so the setting silently falls back to its default. This happens on Windows, where the registry store asks for the value's size first and rejects the value when that size exceeds the buffer. A value that fits should read whole. One byte more than fits should still read as missing, and the caller's buffer must stay untouched when a read fails.

Today read calls RegQueryValueExA twice. The first call passes no buffer, to get the stored size, and gives up if that size is larger than the caller's capacity. The second call reads into the caller's data. The trouble is the first call. For a text read through the ANSI function, the size the registry reports without a buffer only has to be enough, and Windows may count the text as UTF-16. So a string that fits exactly can be reported as roughly twice as large, and the code rejects it. That size cannot tell whether the text fits. Only ERROR_MORE_DATA from an actual read can.

So I make a single read into a temporary vector as large as the caller's capacity, with readSize starting at size. Any error, including ERROR_MORE_DATA, returns false. I keep the readSize > size check as a guard. On success I copy readSize bytes into data. The temporary copy matters because the registry leaves the buffer undefined when the data don't fit, and the store promises the caller's buffer stays untouched. Reading straight into data would break that promise. I need <algorithm> for std::copy_n.

The test should write a BackSound string one byte short of its read buffer and a NURimages list whose stored size equals its buffer. Both should read back whole. Then one more character in BackSound should fall back to the default.